The printout of the daily sales report does not show the lines that registering (登録) would store. Printing copies every grid row that has a date, keeping its grid row number. Registering stores only rows that have contents, and fills a missing date from the line above. So a dated row with no contents is printed but never stored, and a row with contents but no date is stored but missing from the print. The print should show exactly the lines registration would store, numbered the same way.

Right now takeSnapshot empties w営業日報印刷 and fills it with one INSERT … SELECT from w営業日報, using every column from store::fieldsOf and WHERE 日付 IS NOT NULL. Which rows count is therefore decided by the date. Rows also keep the 行番号 they had in the grid, so blank rows leave gaps in the numbering. The registration path decides the other way: a line exists when it has 内容, and a row without a date takes the date of the previous line. The two rules can disagree on any grid.

I could change the WHERE clause to 内容 IS NOT NULL, but that clause alone can neither carry the last date forward nor renumber the lines. It would also leave two copies of the rule that drift apart again. So the rule goes into one shared reader. readReportLines returns the lines in 行番号 order, drops rows without 内容, and fills a null 日付 from the last line that had one. Registration uses the same reader. In the snapshot I insert each line with an explicit 行番号 counting from 1 and チェック set to 0, binding the fields from reportLineFields. Every column is named, so column order still does not matter. Reading the lines, deleting the old snapshot and inserting all happen inside the same transaction as the read-back, so what is printed is what was stored.

Edge cases: the first line may have contents and no date, and its date then stays null. Rows with no contents are dropped even if they have a date. Numbering has no gaps. A test should fill a grid with a dated row that has no contents, an undated row that has contents, and a blank row in between. The printed lines should then match what registration stores, with the same dates and numbered 1, 2, ….